When the parent leaves standard input or output non-blocking, the console loses lines to a slow reader and treats a late writer as the end of input. The console should instead wait until the descriptor is ready, without changing flags the parent shares. The start-up code in main must not undo or bypass that handling.

Today main calls prepare_host, then std::ios::sync_with_stdio(false), then gives the listing's filebuf a 256-byte static listing_buffer through pubsetbuf before opening LISTING_PATH. On POSIX, prepare_host is about to give std::cin and std::cout stream buffers of the host's own that poll and retry on descriptors 0 and 1. A later sync_with_stdio(false) probably re-seats the standard streams' buffers in some library implementations, which would silently discard the host's buffers. It also has no job left in main. If Windows still wants unsynced streams, that belongs inside prepare_host, and I need to check that. So I drop the call from main and keep prepare_host strictly first.

The listing buffer carries a hidden rule: it must be longer than any line, or the filebuf passes the line through in a different kind of write. I drop it and let the listing use the default filebuf buffer, which removes that limit. I also drop the comment on LISTING_PATH. Tests should cover three things. With stdout set non-blocking into a slow pipe, every line still arrives. Input from a delayed writer does not end early. The listing's contents, including a long line, stay unchanged.